Device search in the connection settings dialog only broadcasts to the local network, so units behind routers that drop broadcasts are never found. Users need to be able to search at one or several specific IPv4 addresses (with optional port), and the dialog should remember what they entered.

Today startSystemSearch takes one optional address, stops any running discovery, and hands the address or the default search address to d_browse_async. The dialog always passes an empty string, so discovery is broadcast-only. As the browse code puts it, a new discovery ends the one running, so I cannot fire several at once. Instead I keep a queue of targets and a QTimer that asks the next address every SearchStepMs. The last address stays open. The single-address overload becomes a wrapper, and an empty list still means a search without an address. The timer fires outside any SDK callback, which the existing contract requires. stopSystemSearch must also stop the timer and clear the queue, or a stale step could restart discovery.

In the dialog I split the field on commas, semicolons or whitespace, validate each part as an IPv4 address with an optional port in range, drop duplicates, and warn naming the first part refused. I persist the text in settings. Tests should cover the parsing table and a search across listed addresses.